Some message bodies make the chat hang while they render: long texts, or paragraphs packed with asterisks, underscores, brackets or backticks. Rendering any message should take only a few milliseconds. A body that cannot be rendered that quickly should still be shown, as the member typed it.

Today renderMessageBody always runs the body through preprocessMessageBody and keepLineBreaks and hands the result to Qt's Markdown importer. That importer's time grows quadratically with the emphasis marks and brackets in a paragraph. Each emphasis or link it creates also adds a fragment to the document. So one crafted or pasted message can stall the view. I want a cheap pre-check that is exposed in the header so tests can call it directly. It counts inline marks outside fenced code, where they are not parsed, and also caps the total length. Any body past either bound skips Markdown entirely. Such a body is shown as plain text in one block with line separators, styled like a normal bubble. It has no links, and raw HTML stays as text. Mentions still read as "@Name".

Fenced code has to be excluded from the count, so a code-heavy message still renders. I also want the mention regex shared instead of kept as a function-local static, and isFence should take a string view. The tests should cover these cases. Marks exactly up to the bound still render, while half again as many fall back, whether in a single run or spread over several paragraphs. Deeply nested brackets fall back. So do many mentions, since each contributes brackets. Very long bodies fall back too, and their output must contain no href or <b>.